Several commands that read, build or write a whole map (opening a map file, recovering an abandoned copy, saving, exporting) each wrap their work in their own try/catch for running out of memory. Each one repeats the same recovery and failure message, and each has to declare an empty result up front so the catch can fill it in. The behaviour should stay exactly as it is now. When memory runs short, the editor recovers and reports that there is not enough memory, and otherwise the outcome is reported as before. The way these commands guard against running out of memory should be uniform and easier to read.

Today OpenMapFile, SaveMapTo and FileExport_Action each declare a default MapFileResult or ExportOutcome before a try block, assign it inside, and in a catch for std::bad_alloc call RecoverFromOutOfMemory and put in a failure reason. The reasons are "there is not enough memory for it", "there is not enough memory to save it" and "there is not enough memory to export it". RecoverCopy in another file follows the same pattern. The outcome can only be a default-constructed value that gets overwritten later, so it cannot be const. Each command also shapes its own try block differently. In OpenMapFile, for example, the checks for Cancelled and failure sit inside the try and return early from there.

I want one helper, UnlessOutOfMemory. It takes a callable that does the work and returns the result, plus a fallback callable that runs when std::bad_alloc is thrown and returns the substitute result. Each call site then becomes a single const initialization. In the fallback I keep RecoverFromOutOfMemory and the same reason strings. The other files already move toward RunCommand and Guarded in a CommandGuard header, which handle user-facing commands that report to the status bar. These file operations, though, return a structured result that the caller turns into a message box, so a value-returning wrapper fits them better than Guarded's bool. Where the helper is declared and how it relates to RunCommand and CommandStop still needs a look. This file has to see its declaration through some include.

The case that needs care is OpenMapFile. Inside the lambda I return the read result early when it is not ok, and that covers Cancelled as well. Only after the lambda do I check Cancelled and then ok, so the order stays the same: Cancelled returns false quietly, and any other failure goes to refuse. The lambda writes document and moved by reference, the same way the try body did. If BuildDocument throws partway through, document stays null and the fallback's failure goes to refuse, as before. The imported flag now comes from the local result inside the lambda rather than from the outer read, and the value is the same. In ExportOutcome the fallback builds a designated-initializer value with only failure set, which should match the old default-then-assign, provided the other fields have default member initializers. That is worth confirming.

In SaveMapTo the SnapshotGatherer and the layers lambda move inside the work lambda, so they are still destroyed before work.reset() and busy.reset(), which is where they were destroyed before. The progress callback still captures work by reference. BusyCursor and the work dialog stay outside the guard, so they are cleaned up on either path.

The includes are also changing. mnuMain moves from app to window and EditorColours moves from window to platform, matching the moves seen in the other files. This file's include list has to follow those paths or it will not build.

Tests should pin down unchanged behaviour. A cancelled open still returns false with no message. A failed read still reports the reason. An imported map still has no path and records where it was imported from. Save and export still report the same not-enough-memory text when allocation fails, if a test can force bad_alloc. The recovery tests, such as the new copy-without-description case, exercise the recovery offer and should keep passing.